This is a tidy-up that should not change behaviour. The global panel-handle declarations wrap unevenly, with some lines left short. Some comments around menu handling also describe the kept menu entries in terms that no longer match how we describe them: the phasing submenus and "Petro Files" are offered, and each command stays dimmed until it is built. The code should read consistently so later edits to these lists are easy to review.

At the moment the file declares a single run of int panel handles, from ChooseSeqPanelHandle through HdLookupTempPanelHandle, each set to -1. The continuation lines wrap at uneven points: one line stops after HdLookupPanelHandle, and the following lines carry four handles each. I want to reflow the lines so each one fills out evenly. The set of names, their order and the -1 initial values stay exactly the same, so nothing that reads these handles is affected. The main risk in a hand reflow is dropping or duplicating a name, so I will compare the before and after lists name by name.

The same clean-up touches the comments elsewhere. The stub RemoveUnofferedMenuItems gets its unnamed int parameter labelled as menuBar in a comment. Its note, and the comment in the ParentWindow test, should say that the phasing submenus stay because their loaders are built, and that commands stay dimmed until built. The test's assertions on entries 15 through 23 and on "Petro Files" (30) stay as they are. No new test is needed. The existing suite should pass unchanged, and the build confirms that every handle is still declared.